A "$TR" reply that arrives cut short still yields a trip. The 100-byte receive buffer keeps the bytes of earlier, longer lines past the short line's CR, so fields get read from stale data. A trip should come only from a whole reply line, however long the buffer behind it is. The decoder's fuzz check should insist on this.

Today the fuzz harness decodes the raw fields from their positions in the 100-byte buffer. It then asserts `trip.has_value() == inBounds`, so any buffer whose positions happen to hold in-range values must produce a trip. That holds even when a CR comes early and the digits behind it are leftovers. Since `TripFromReply` now measures the reply only up to its first CR and rejects anything that is not a whole reply, this oracle would flag correct rejections as failures. I need the harness to state the new rule on its own terms rather than calling into the decoder's check.

So I cut the reply at its first CR. With no CR, `find` gives npos and the whole buffer counts as the line. I call it whole only if it is exactly 47 characters and every character from index 5 on is a hex digit. The first five, like "!TR02", are left alone. The cast to unsigned char before `std::isxdigit` matters for high bytes, and I need `<cctype>`. The check then becomes `whole && inBounds`. A buffer with no CR runs to its full length, so it never passes. The derived-value and formatting checks that follow still run only for kept trips.